The window's link handling has several faults. Over the LAN, whatever has arrived is read in one go and handled as a single answer. Two answers that arrive together are refused as one over-long text. Nothing bounds how much is taken at once, so a flood can stall the window. The serial line keeps the port component's defaults, including XON/XOFF flow control, so a stray 0x13 in an answer can stop the line. Unplugging a serial adapter leaves the link shown as open. Clicking the already-chosen link radio button resets the port/baud field. All of these should be fixed.

Today ClientSocket1Read calls readAll and passes the whole buffer to receiveChunk with the 201-character LAN limit. A TCP stream does not keep message boundaries. Two answers that land in one read become one chunk, which is refused whole, and one answer split over two reads becomes two broken chunks. The serial path behaves better: the component hands data over when it sees the end mark or after a quiet interval. I want the LAN to behave the same way. I'll keep a ChunkCutter for the stream that cuts at proto::kEndMark and keeps at most kSendAreaSize bytes per chunk. It also counts the bytes it drops, so receiveChunk needs a new leftOut parameter, defaulting to 0, that lets the log report them. Bytes with no end mark are handed over after a quiet gap of 100 ms, the same figure as the serial read interval timeout. A SteadyTimer restarts on every read that takes bytes, and runs only while a partial chunk is waiting.

A flood must not hold the window thread or grow memory without limit. So each turn reads in 4096-byte pieces, stops after 64 KiB or 32 chunks, and queues another turn through a queued invokeMethod if bytes remain. I'll cap the socket's read buffer at the same 64 KiB. The lanReadQueued_ flag keeps more than one pending turn from being queued. The queued call checks the flag and that the LAN link is still open, because the link can close between queuing and running. For the same reason, after each receiveChunk I'll stop if the link is no longer an open LAN link, since a dispatched answer can close it. Closing the link has to clear the cutter, stop the timer and drop the queued flag. Otherwise leftovers from an old connection would be glued onto the next one.

Closing code is already repeated in Button29Click and ClientSocket1Error, and the hangup path needs it too, so I'll move it into one closeLink and the button and radio state into showLinkOpen. There is an ordering bug here as well. linkOpen is set only after connectToHost. If the socket reports an error inside that call, ClientSocket1Error sees the link as closed and ignores the error, leaving the window stuck on COLSE. Setting the flags and showing the open state before connecting fixes that.

For the serial line, I'd rather not trust the component's defaults. I'll build Comm1 in one place with every setting spelled out: 8N1, no parity check, no hardware flow, XON/XOFF off both ways, DTR and RTS on, the 100 ms read interval, and the end char set to the frame's end mark so answers arrive as soon as they are complete. The same place wires OnReceiveData and a new OnRequestHangup. Comm1RequestHangup closes the link and tells the operator which port went away. It ignores the event if the link is already closed or is not serial.

The radio buttons use clicked, which fires again when the chosen one is clicked, and the handlers reset Edit12. Switching to toggled and acting only when on means they run only when the choice actually changes.

Tests should pin down the following. The termios state on an untouched pty after OPEN: raw mode, no IXON or IXOFF, CS8, and 9600 baud. A leading 0x13 still shows in the logged chunk, the answer decodes, and the next request goes out. Dropping the pty closes the link with one message naming the port, and OPEN works again afterwards. Re-clicking the chosen radio button keeps an edited Edit12. The fuzzer's LAN delivery should feed the stream through a ChunkCutter so it cuts as the window does, with the partial chunk flushed at the end.